When a device gathers its facts, the cloud detection step produces no trace spans. Probing GCE, AWS and Azure metadata can be slow or can fail. Today a trace of device gathering shows a gap at exactly the point where those probes run, so nobody can tell which provider was tried, how long each probe took, or where the time went. Each provider probe, and the cloud-info detection that runs them, should appear as its own named span under the caller's trace. Any metadata requests a probe makes should nest beneath that probe's span.

Today detectCloudInfo, cloudGCE, cloudAWS and cloudAzure take a Context, and all but cloudAWS pass it straight down. They open no span of their own. cloudAWS does not even name its Context parameter, because the AWS identity calls do not take one. Other code is gaining spans. The Azure metadata package now opens spans such as "azure.metadata.detect", and the Windows device's Gather opens "device.Gather". Without spans here, though, the Azure detect span would hang directly off whatever the caller's span was, and the cloud step itself would have no duration.

I'll open a cachedhttp::ScopedSpan at the top of each function, named "device.cloud.info", "device.cloud.gce", "device.cloud.aws" and "device.cloud.azure". Where work flows downward, I rename the parameter to parent and bind a local ctx to span.ctx(). That way every existing use of ctx in the body picks up the child context without my touching those lines. That matters for GCE's OnGCE, and for Azure's NewAzure and GetMetadata, so their own spans nest correctly. For AWS, the span only measures duration, since the aws::metadata calls take no context. Naming the parameter ctx and using it as the parent is enough there. The span opens before the mode check in detectCloudInfo. So a non-server, non-gateway mode still records a short "device.cloud.info" span, which seems acceptable. Returning errCloudNotPresent is an ordinary outcome, not a failure, so I won't mark those spans as errors.

The new span test suite is the place to pin this down. Running the gather path with a fake platform should yield spans with these exact names. It should also yield the Azure request spans beneath them. I should check that the cachedhttp tracing dependency is added to this target's build rules.